On the registration screen, the group, first name, surname and lesson boxes apply their rules only to typed keys. Text that arrives another way, whether pasted, dragged in, composed through an input method or entered with AltGr, can get around them. A line break can end up in a name, a letter in the group number, or a surname can run past its length. These values go into the class records, so every box should keep its own rule however the text arrives.

The registration boxes, named élève_0 to élève_3, probably enforce their rules on the key path. That path filters characters, folds names to capitals and caps the length. Paste, drop and input-method commits reach QLineEdit another way and skip that filter. The password, editor, card and turtle-command boxes seem to have the same gap, and the turtle box's limit looks like a plain maxLength today. So I want one filtered field, shared across these screens, that applies its rule to every way text is inserted. A QValidator is the obvious alternative, but it would reject a whole paste that contains one bad character. The expected behaviour is different: strip the refused characters, keep the rest, fold to capitals, then cut to the limit.

The order of those steps matters, and the test data pins it down. Take "a5\n7x9" sent to the group box. Dropping the letters and the break leaves 5, 7 and 9, and the box keeps "57". For the lesson box, "1 2\t0 7" gives "120", so blanks and tabs are refused and only then is the text cut. For the first name, " élise\nmarie." must become "ÉLISEMARIE". The leading blank, the break and the full stop all go, and the accented letter folds correctly. The surname takes 26 letters and keeps the first 24. The limit has to count after filtering, not before, or refused characters would use up room.

The test is data-driven over four paths named coller, deposer, composer and altgr, which the shared arrival helper drives, and over the four boxes. For any box after the group box, I first choose group "3", because those boxes only become enabled once a group exists. Then I wait until the box is enabled, focus it, clear it, deliver the text and compare what the box holds.